Each shaped glyph records only the byte where its text starts. Anything that lays the text out again, such as a text-based vector output, has to guess how many bytes a glyph covers. That guess breaks for multi-byte UTF-8, ligatures and right-to-left runs. There is also no way to tell whether a glyph would come back from re-shaping its text or was substituted. I want every glyph from `shape_text` to say which bytes it stands for and whether it was shaped or placed, correct in both directions.

Today `PositionedGlyph` has only `cluster`, a start offset into the run's text. A consumer that wants a glyph's bytes has to infer the end from the next glyph's start. That works for simple left-to-right text, but it fails for the last glyph and for a character drawn as several glyphs. It also fails whenever clusters descend, which is exactly what right-to-left text produces in visual order. I want the end stored explicitly as `cluster_end`, with an empty range meaning "no text". A `source` of Shaped or Placed tells outputs that re-lay text when they must draw the outline instead. I add the new fields after `glyph_id` so existing aggregate initialisation like `{0, 0, 0, 0, id}` keeps meaning the same thing.

In `shape_text` the end of each cluster has to be the start of the next distinct cluster in logical order, not visual order. The final one ends at the text length. For RTL that means walking the clusters in the other direction. A character the face lacks, such as a control byte drawn as the blank glyph, must be marked Placed, because re-shaping "\x01" would not select that glyph. Its range still has to cover its byte.

The test should pin down several things. For "A", "é", "V" the ranges are [0,1), [1,3), [3,4), so a two-byte character is covered whole. For four two-byte Hebrew letters the ranges descend in visual order, [6,8) down to [0,2). Every glyph in those runs is Shaped, and `is_right_to_left` agrees with the direction. For "a\x01" the second glyph is Placed, and `glyph_text` returns "\x01".